After a design change clears the computed results, the results window's energy-gain table goes blank while the figures around it read "b/d". The table should also say "b/d", so the window shows that no data is available rather than looking empty or broken.

Today the main window fills the results window itself in BitBtn11Click. The ResultsClearedHook also calls WinWyniki->ClearResults and WinWykres->ClearResults, and that probably empties the table cells. The labels handled through ShowResultValues get "b/d", but TabZyskEnergetyczny ends up with "". So the two ways the window gets updated disagree. I want the results window to follow the design through the project notice with a kResults aspect, the same way the cost window and the ecology calculator already follow it. Then an uncomputed design shows "b/d" everywhere, and the extra clear calls can leave the hook.

ShowResults and the cost window's ShowCostResultsElsewhere will tell kResults. The cost window also listens for that aspect, so I need a telling_ guard to stop it re-entering FollowThermalResults from its own tell. That turns ShowCostResultsElsewhere into a member rather than a static. The main window will show cost results on kResults, kCostSheet or kOpened. PoolSeasonDemand and HotWaterDemandOfYear move into the engine header so the results window can reach them. The test should check that cell (2,3) of TabZyskEnergetyczny reads "b/d" after a clear, while the pollutant names and units stay.